The test and benchmark sources are not formatted consistently. Some functions put the opening brace on its own line, some short loops and ifs sit on one line while others are split, long argument lists wrap at different points, and include order varies. The reader tests, the writer structure and schema tests, and the benchmark each follow their own habits. This makes reviews noisy, because any real edit tends to drag unrelated reformatting with it. I want all of these files brought into the project's single formatting style, with no change to what any test or the benchmark does.

The reader test file is hand-formatted and drifts from the project's formatter style. Some call sites wrap early, like the writeDatabase call in AccessReaderTest::value and the addTable calls in the moved-rows and many-pages tests. Others run past the width the formatter allows, such as the single-line loop that collects seen values. The nested ternary choosing the memo text is aligned by hand. The other files have the same problem in different forms: Allman braces in the structure and schema tests, <cstring> placed among the Qt includes, and a benchmark addTable wrapped one column per line after the first two. Nothing is functionally wrong. The problem is only inconsistency, and it makes every later change noisier than it needs to be.

My approach is to run the formatter over each affected file and accept its output, not to tidy things by hand. Hand edits would only create a third style. Once the files match the formatter, anyone running it afterwards gets no spurious changes. That is the point of the exercise. The result is sometimes less compact than the original. The writeDatabase call in AccessReaderTest::value and the jet 3 undefined-byte case now take more lines, and the schema test's column vector goes to one entry per line. That is a fair price for output that is stable and reproducible.

The one place I have to check carefully is the adjacent string literals. In nonBmp and in the "jet 3 byte undefined in the code page" case, the literals are split on purpose: "a\x81" "b" and "\x80" "b". Joining them would let the hex escape absorb the following 'b' and change the bytes. The formatter breaks these onto separate lines, which keeps them as separate literals that the compiler concatenates, so the bytes stay the same. I need to make sure the result really is two tokens and not one merged literal. The same concern applies to the trailing comment on nonBmp, which ends up after the closing brace. It is harmless there.

Moving <cstring> after the Qt headers is a sorting change only. The headers do not depend on each other's order, so it should compile the same. I also want to confirm that reformatting the lambdas passed to with() leaves their bodies as they were. One example is the chained-storage lambda, which now sits on a single line after a break. The lambdas should just move. The brace style change from Allman to attached in the helper functions and test methods is purely lexical.

Beyond the files I am touching, other test or source files probably have the same drift. Formatting the whole tree at once is worth considering, so that this does not need repeating piecemeal. Any build-level formatting check, if one exists, still needs a look to see whether it covers these directories.

No new test is needed, because behaviour should not change at all. Verification is twofold. First, the existing reader, structure and schema suites must pass with identical expectations, especially the value_data rows whose expected bytes depend on the split literals. Second, running the formatter again over these files must produce no further changes. The benchmark should build and print the same kind of report as before.